Each pop-up (the menu, the left panel, the search view) wires up its own copy of "tap the dimmed background outside the container to dismiss". The copies are identical and easy to let drift apart. The pop-ups should share one dismiss-on-outside-tap behaviour defined in the common pop-up base, and behave exactly as they do now.

Today PopMenuView, PopLeftView and PopSearchView each do the same thing in init(). They enable user interaction on bg(), capture a weak pointer to themselves, and attach a UITapGestureRecognizer. That recognizer hides the view with an empty Callback when tapOutsideContainer reports a tap that ended outside the container. The test for "outside" already lives in PopView, so the rest of the wiring belongs there too. I'll give PopView a method that sets up bg_ the same way, capturing std::weak_ptr<PopView> from self<PopView>(). That way the recognizer never keeps the pop-up alive, and a tap after the view is gone does nothing. Each subclass then calls the method where its inline block used to be. PopView's source must include the tap-recognizer header, not just the generic gesture header.

PopSearchView's copy used a `weak` declared earlier in init(). I need to check whether anything else still uses it, or it becomes unused. Tests should pin down three things for each pop-up: a tap that ends outside the container hides it, a tap inside does not, and nothing happens once the view is destroyed.